Every fuzz harness carries its own copy of the same small helper that aborts when a condition is false. When a harness in the settings-and-bookmarks round trip hits a broken invariant, the crash says only that abort was called, not which of the several conditions failed or where. The copies can also drift apart. I want all harnesses to share one way of stating an invariant, and a failure should point at the condition that broke, so a crash found by fuzzing can be triaged without first bisecting the checks. Behaviour on passing inputs must stay the same.

This harness writes the fuzz input as the Viewer.conf file under a fresh per-run directory. It reads it through RegsConfigure and checks several things. The bookmark tree loaded from ReadHistory and HistoryAddr must survive a store-and-reload. The settings saved on close must read back equal through sameValues. A file that QSettings reports a non-NoError status for must be left byte-for-byte untouched. Each condition, along with the setup steps that create the directory and write the file, goes through a local check(bool) in the anonymous namespace that calls std::abort. The other harnesses define the identical function.

The trouble is that a function taking a bool has already lost the expression text and the call site by the time it runs. Every failure looks the same apart from the stack. Moving the helper into a shared header as a function would remove the duplication but keep that blind spot. A macro can capture the stringified condition and the file and line, so I am introducing a shared fuzz_check.h with a CHECK macro. I am including it next to the project headers and deleting the local helper here and in the book-info, zip-book and glyph harnesses. Every call site but one in the glyph harness keeps its exact condition, so which inputs pass and which abort does not change elsewhere. The header itself still needs writing, and it has to end in abort so libFuzzer still treats a failure as a crash.

While I touch these files, I am also letting the formatter tidy them. In this file that means moving <memory> into order among the standard headers and reflowing the QSettings status expression. One edge is whether <cstdlib> is still needed here once the local std::abort call goes. That needs a look, though keeping it does no harm. The glyph harness also reconsiders one assertion, since a cell of size 0 yields a null picture that is not a failure. That is a separate judgement from the mechanical swap here.

To test this, a build of all harnesses should pass on the existing corpora exactly as before. A deliberately false CHECK should abort and report its expression text and location, which confirms the macro keeps the crash semantics and adds the diagnostics.